PDF streams often list several filters in a row, for example ASCII85 followed by Flate, each with its own /DecodeParms. Today the library offers decoding one filter at a time only, so every caller has to chain the filters itself. Those hand-written chains handle end markers and trailing line ends inconsistently and skip the decompressed-size limit. We need a single way to decode a stream's whole filter list in order. It should respect each filter's parameters, stop decompression bombs at the limit, and leave DCT and CCITT data encoded for the renderer.

The file has one decoder object per filter: CreateDecodeFilter returns nullptr for DCT and CCITT, and TkqLZWFilter has an EarlyChange setting. Nothing runs a filter list in order. I'll add a chain function that goes through the filters in order. Each stage reads from the result of the previous stage, or from the caller's stream if no stage has run yet, so the source is only read. When CreateDecodeFilter gives nullptr, I skip that entry. If nothing ran at all, I copy the input into a new memory stream so the caller always gets an owned stream at position 0. Every stage gets MaxDecodedSize, because checking only the final output would let an intermediate Flate layer grow unbounded. I match parameters by position, and a missing entry takes the defaults. For now only LZW's EarlyChange matters.

Flate and LZW run stream-to-stream and keep every byte, because a trailing 0x0A can be real compressed data. For ASCIIHex, ASCII85 and RunLength, I convert to a string and cut trailing CR/LF so their end marker is the last byte. If ASCIIHex data lacks its ">", I append one. Tests should cover:
- ASCII85 then Flate, with a line end after "~>"
- Flate then DCT, which should only inflate
- a CCITT-only list and an empty list, both giving the data back unchanged
- hex data without ">"
- LZW data ending in 0x0A
- per-position EarlyChange 0
- a two-layer Flate bomb that fails with the 8 MiB message